Pass phrases on the page windows are not handled the same way. On the TFM_Encrypt 802.11a tab the pass phrase shows in plain text, while keys are masked. The wireless PSK pass phrase is masked, but the user cannot reveal it to check what they typed. Every pass phrase should be masked by default, with a "Show" box beside it that reveals the text while it is checked.

Right now WirelessSecurity::BuildControls sets PassPhrasePSKEdit to Password echo on its own. TFM_Encrypt places Ed_PassPha straight into the grid with no masking, so that pass phrase is visible to anyone looking at the screen. I could patch each page by hand, but then the mask, the toggle and the accessible naming would drift apart between pages. So I'm adding a static PageForm::ShowToggle. It masks the edit, creates a "Show" QCheckBox under the object name the caller passes in, and names it via Name as "Show " plus the edit's accessible name. It connects toggled to switch the edit between Normal and Password echo. The caller places the box, so each page wraps the edit and the box in a QHBoxLayout at the grid cell the edit used to fill alone.

One edge case is the accessible name. It is read when the toggle is made, so Captioned must run first. In both pages it does. A parameterized test should check, on both pages, that the edit shows the device's pass phrase and starts masked with the box unchecked. One click should reveal the text and a second click should mask it again.